`config get` prints each setup field as its raw register number. For example, rated current shows as a count, and the minimum-current correction shows as -5 instead of -0.5. Someone comparing the output with the setup tab has to convert every value by hand, and enumerated fields come out as bare indices.

The plain-text output should show each field the way the setup tab does, with units, scaling and option names, in English where the build carries the translation. The JSON output should keep the raw fields and also carry this displayed text. A JSON file printed this way must still be accepted by `config set` as is.

Right now `get` loops over `F::fieldsOf` for the block's version and writes `F::name(id)` followed by `F::value(*d.block, id)`. For JSON it writes `SettingsFile::fromBlock(...).toJson()` unchanged. The numbers are register contents, not what an operator sees. Rated current is stored at 2 counts per ampere, so 40 should read "20.0A". The correction is in tenths, so -5 should read "-0.5". The setup tab already knows how to format each field, so the CLI should use that same formatting through `F::shown` with the device's `currentScale`. A second formatter would only drift from the tab.

For plain text, each line becomes the name and then the displayed text. For JSON I keep `fields` raw, because that is what `config set` writes back. I add a `shown` object with the same names and the displayed strings. I would rather build it from the settings file's own JSON object than from a separate structure, so the file stays exactly what `SettingsFile` produces, plus one key. The open question is whether `config set` tolerates an extra top-level key. That still needs a look in the settings-file reader.

Texts come from the window's translation. A build that carries it installs English before printing. A build without the window has no translation, so its texts stay Russian. Either way non-ASCII can appear, so the stream needs UTF-8 set explicitly. Displayed values can contain spaces, as in "Remote-controlled output" and "20 ms". So the test must split each line only at the first space, and it must count lines by newlines rather than by splitting on spaces.

The test should check the following:
- Output has still 28 lines for address 1, and the first line is exactly "ratedCurrent 20.0A".
- A handful of fields are checked by name rather than by position: a percentage, a millisecond time, the signed decimal correction, an on/off flag, and an option name.
- The JSON `shown` map equals the map parsed from the plain text, so the two outputs cannot disagree.
- Its raw `minCurrentCorrection` stays -5.
- Writing that printed JSON to a file and running `config set` with access code 1234 succeeds, and register 5 holds 40. That proves the extra key does not break the round trip.